On the general page (file header, submitter and statistics), Copy to Clipboard gives nothing useful. It should copy that page's information as text that names the open file and follows what the header shows (grid or raw record text), just as other views copy their content.

Today TGeneralView overrides Fill, RepaintView and ApplyGridFont, but nothing for copying. The window's Copy command therefore gets nothing from this page. The view base class is gaining a virtual CopyText that returns an optional cp1252 string, together with virtual SetShowRaw and SaveColumnWidths, so the main window can work through pages uniformly. I override CopyText here and build the text from the collection via ClipText::GeneralViewText, passing ShowsHeaderGrid() so the copy matches whether the header shows its grid or its raw record text. With no collection there is nothing to copy, so the page returns nullopt. SetShowRaw already exists on this page, so I mark it override rather than keep a parallel, non-virtual entry point.

The copied text should name the file, but the view only holds the collection. I add a SetFileName setter and an FFileName member, and I call the setter from the load-done callback next to SetLoadTime, using FOpener.GetFileName(). Before any file is opened, the name is simply empty. A test should check three things: copying with no collection yields nothing, the file name appears in the text, and raw versus grid header mode changes the output.